When an ARX amplifier's meter websocket drops, fails or goes silent, the meters stay dark until something happens to reopen it. The feed should be reopened steadily while the chassis is online. When the amplifier starts answering its REST poll again, it should get its meter feed back right away rather than waiting.

In HChassis::wireArx the ARX protocol and the model repository get attached to the shared websocket, and the REST repository gets the IP address. Nothing links the REST repository's view of whether the amplifier answers to the meter feed. So an amplifier that comes back, for example after a power cycle, only gets its meters once some later reconnect attempt lands. The model repository is gaining a reopener that paces reopen attempts, plus an onAmplifierAnswering slot that hands the REST state to it. The chassis is the one place that owns both repositories, so the wiring belongs here.

I connect answeringChanged to onAmplifierAnswering inside the same one-time block that attaches the websocket, so the connection is made only once. I also push the current isAnswering() value right away. Without that, a repository wired up after the amplifier is already answering would never hear the state, because no change would arrive. A test should check two things. First, that an answering transition reopens the feed at once. Second, that the initial state reaches the reopener without any signal having fired.